The pin tester's state buttons get their flat, heavy or sunken look and their caption mark from generic helpers that attach state to plain widgets. This is tied to a kept-drawings painting scheme that is fragile and hard to test. A change to one state button should repaint that control alone. Each state button should carry its own look and mark, and tests should be able to read them back directly.

Right now RefreshPinPair calls SetFrameLook on whatever widget GetDlgItem returns, choosing FrameLook::Flat for an input and FrameLook::Heavy for an output. RefreshMarks calls SetCaptionMark in the same way. Both helpers work on a bare QWidget, and the look lives outside the button, so tests have to ask GetFrameLook for it. In the template realisation, client-edge buttons get shared frame-look drawings and other buttons and edits keep cached drawings. That machinery exists to stop changes from repainting the group boxes. Filling the window colour beneath buttons and edits makes them opaque, which gets the same result much more simply. So I'm moving the look and mark onto a dedicated button type with setLook and setMarked.

In this dialog I qobject_cast each control to StateButton and skip it if the cast fails. That guards the case where an ID doesn't map to a state button. The frame_look.h and caption_mark.h includes go, and state_button.h comes in. The template code has to create StateButton for these IDs. The tests have to switch to button->look(), verify the cast succeeds, and still check three things: Sunken becomes Flat and then Heavy, the three states grab as different images, and a marked output pin reads Heavy.